Pressing the mouse in the Side, VTop or HTop view still hit-tests the current fuselage even when it is hidden in the fuselage manager. The click can select one of its sections and start a drag on a fuselage the user cannot see. A hidden current fuselage should ignore the click: it stays idle and keeps its selected section, while the wings, stabiliser and fin behave as before. The fuselage list's drawing and printing calls also still take zoom and offsets as loose numbers next to a view context that already holds them. Those calls should take the context or the view transform instead.

Today mouseDownVTop takes plane.fuselages.current() and passes it, with the result of testPositionVTop, through the generic press helper. Nothing checks the fuselage's shown flag. The drawing side of the fuselage list is more careful. drawFuselages and selectsSideFuselages draw the edited fuselage only when edited.shown is set, and they skip hidden ones in forEachOtherShown. So a hidden fuselage is never drawn, yet it still answers the hit test and takes a paint code, which can then drive a drag through mouse-move. The Side and HTop mouse-down paths probably have the same gap, and I need to check them when I rewire them.

The rule belongs in FuselageList, next to the shown flags and the entry() lookup. I will add one template, pressCurrent, that fetches the current entry. If the entry is shown, pressCurrent passes its fuselage to a per-view callable. Otherwise it sets paint to MeshSections::kIdlePaint and does nothing else. Three thin wrappers supply the view-specific parts. The Side wrapper calls testPositionSide with view.ctrlkey and initMouseValSide(view). The VTop wrapper calls testPositionVTop and initMouseValVTop(view). The HTop wrapper calls testPositionHTop(view, x, y) and initMouseValHTop(). I could add a shown check at each call site in the views file instead, but that repeats the test three times and lets a future view forget it. Keeping it in the list matches how drawing already works. One thing to verify: the generic press helper may do more than set paint and call the init member. If it does, the wrappers must reproduce that for the fuselage, or a shown fuselage will behave differently than before.

The edge cases are small but matter. entry(currentFuselage) runs first, so an invalid current fuselage still throws std::out_of_range before any state changes, as the header promises. A hidden fuselage gets only paint reset. Its sel_sec and its drag start values stay as they were, so when the user shows it again it comes back with the same section selected. The other fuselages are not touched on mouse-down at all, and only the current one is ever editable. The header gains kHitNothing equal to kIdlePaint, so "no hit" and "idle" are the same code in every view.

Alongside this I am finishing the parameter cleanup. drawFuselages, drawSideFuselages and drawHTopFuselages stop taking zoom, xoff and yoff, because the ViewContext already carries the view. The two in-house calls that unpacked ctx.view now pass just ctx. computeVTopPointsFuselages, printVTopFuselages and printFrontFuselages take a const ViewTransform& and pass it down. This only works if MeshSections::drawSide, drawHTop, computeVTopPoints, printVTop and printFront take matching signatures, so those need to change together.

The callers in the views file change with it. The drawFuselagesSide and drawFuselagesHTop helpers drop their local ViewState and the loose numbers. mouseDownVTop calls pressVTopFuselages. The wing and stab draws in mouse-up take ctx in place of the zoom and offsets. Whatever builds a ViewTransform for printing and for the VTop point computation has to pass one in, and that still needs a look.

A test should put a fuselage in the list, make it current and hidden, and press at a point that would hit a section in each of the three views. Paint should stay kIdlePaint and sel_sec should be unchanged. With the same fuselage shown, paint should equal the view's testPosition result and the drag start should be set. An out-of-range currentFuselage should throw from each press function. Draw and print tests should confirm the output is the same after the signature change.